FormatRouteGeoJson writes guides, names, turns, notes and coordinates, but it drops the frame settings: sizes, maxTurnScale, scaleIndex, colours, redLine and the draw flags. A route written and read back renders differently. Those settings should survive the round trip through ParseRouteText.

Today the formatter starts the FeatureCollection and goes straight to attribution and features. The header comment says outright that sizes, colours, scale and flags are not written, so anything the user tuned is lost on a round trip. I want to write the frame members as top-level keys right after "type". I only write each one when it differs from a file without it. That means sizes, maxTurnScale and scaleIndex only when the optional is set, and colours only for the fields that differ from a default-constructed AdvicePathClrSetting. redLine is written only when true, and flags only when drawRoute or drawArrow is off. A plain file then stays plain. Iterating kSizeFields and kColorFields keeps the key names tied to whatever the parser probably uses, so I don't hand-copy each name.

The header comment has to change to describe this. A test should round-trip a route with non-default values for every member and check that they come back exactly. It should also check that a default route's output gains no new keys. A case with only drawArrow false is worth pinning down too, since flags must still be written then.